Tidy up the report runtime before further work. The loop in runPass that pads the last page with empty detail rows is written inline, and it switches the pass's data set off and on around every row it builds, which makes it hard to read. The padding behaviour must stay exactly as it is. The m_fixedHeight value is worked out in preprocess but appears to be unused and should go. Long lines in the header and tests should be wrapped.

Today, when AddSpace is set and the full footer fits, runPass saves pass.data and sets it to nullptr so that buildRow produces an empty row. It then restores the data set, measures that row's height, and loops while fits(pass, pass.footerLast, empty.height) holds. Inside the loop it clears and restores pass.data again around each buildRow call. I want to move this into a private helper, fillWithEmptyRows, declared beside takeBack in the header. The helper clears pass.data once, builds a probe row for its height, fills rows while they fit, and restores the data set at the end. The output stays the same because nothing inside the loop reads pass.data except buildRow, which needs it to be null. The restore still happens before closePage.

The m_fixedHeight member and the loop in preprocess that sums the heights of non-'#' lines probably have no readers, but I need to grep for them before dropping both. The rest is line wrapping in the header's SetDataSet, fillCell, and a few tests. A test should check that a short data set still pads the final page with the same number of empty rows as before, and that later passes still see the original data set.